In the records window, adding a household member writes a row straight away, before any name is typed. If the user leaves that member without naming it, a nameless person stays in the database where nobody can find it again. A new member should be written only once it has a first or last name.

The person table's beforePost hook currently refuses only one case: an edit post, in the names-entry or interest-file module, that leaves both names empty. An insert posted with no names is let through on purpose, because the comment assumes the household windows save a fresh row at once without names. For the records window (amNamesEntry) that is exactly what leaves nameless rows behind. So I add an earlier check for amNamesEntry, in Insert state, with both trimmed First Name and Last Name empty, that refuses with UnnamedNewPersonMessage and returns. amInterestFile stays out of that check, since its added row is still meant to be saved at once without names, and I reword the comment to say so. The edit-state rule stays as it is.

Whatever leaves the member in the window (another tab, the next household, another member added, Save, closing) probably has to handle this refusal by asking the user. No, the default, returns to the member; Yes cancels it and drops its tab. That still needs a look in the form. Tests should cover each of those exits and show that no row is written, plus a named member being written when left.